Sync tracks can't pin a 2D layer's alpha or its top-left corner today. When a layer's program runs fade or move steps, the steps overwrite whatever a track wants. A track driving alpha or position should win over those steps on every tick, so that timed, synced effects land exactly where the track says.

Right now Animate calls Begin once if the layer hasn't started. It calls Tick whenever the timer's elapsed milliseconds reach tickInterval, and then returns early if HasRunOut. Alpha and the corner (x0, y1) belong to whatever the fade and move steps last did, so an outside track has no lasting say. I'll give the layer three floats: heldAlpha, heldLeft and heldTop. Each starts as NAN, meaning nothing holds it. A NaN sentinel avoids a separate flag per value and keeps the public members simple for the track code to set.

After the tick and before the run-out check, a private KeepHeld applies them. Alpha is assigned directly. Position goes through Translate by the difference to x0 or y1, with each axis handled separately, rather than rewriting the corners myself. That way the rectangle stays consistent with how moves already shift it. Running the hold on every Animate call, not just on ticks, means the hold applies even when no tick fires that frame. The header needs the members, the declaration and the comment, and the source file needs <cmath> for std::isnan.

Tests should check three things. Untouched NaN fields leave behaviour unchanged. A held alpha overrides a fade step after Tick. A held left corner moves only x while y follows the program, and a held top does the reverse.